The address completion popup reaches into the mail data module just to get the list of known names. That drags the whole data module into a small widget. The names should come from the store layer that owns the address-completion table, so the widget depends only on that. Suggestions must behave exactly as before.

Right now TAddressCompletion::UpdateAddressSuggestions reads the current fragment and hides and clears the list. It then fills the list with Matches over TMailDataModule::AutoCompleteNames(), which is the only reason this file includes uMailDM.h. The completion table is being moved into a store-level unit, AddressCompleteRows, with CompletionNames() for reading and RefillFromContacts() for rebuilding. So the widget should read names from there and include only that header. That is cleaner than keeping a forwarding wrapper on the data module. The fragment matching, list placement and show logic stay as they are.

The other callers change along with it: the editor form's SetupCompose, the address-completion test fixture, the data-module tests and the statement-trace routines all switch to the new calls. A test should still pin down that the first completion name is "John Smith" after a refill. It should also check that refilling twice never doubles the rows, and that real address fields still show suggestions over a real store.